This test file is not clean under the project's clang-format settings. Running the formatter over it would reflow the long tables of parameterized cases behind the `INSTANTIATE_TEST_SUITE_P` calls for the line-end, number, name and panel suites, which are laid out by hand so related cases sit together. It would also disturb the `cases` table in the `ConvertNumber` saturation test, whose hand-padded columns are uneven. I want the file to pass the formatter unchanged while the case tables stay easy to scan and review. Test behaviour must not change.

The file has two kinds of hand-laid tables. The first kind is the `testing::Values(...)` lists inside `INSTANTIATE_TEST_SUITE_P` for `KeymapLineEnds`, `KeymapNumbers`, `KeymapNames` and `KeymapPanel`. Each holds many `LineEndCase`, `NumberCase`, `NameCase` or `PanelCase` entries. Some of these are packed two to a line, such as "plain" with "leadingSpace", or the `VK_RETURN` variants. The second kind is the local `const Case cases[]` array in `ConvertNumber.SaturatesAtThe32BitLimitsOnEveryPlatform`. It packs its eight entries two to a line, padded with spaces so some columns line up, but not all of them: the row with the 20-digit input breaks the alignment.

The formatter and the hand layout disagree. For the parameterized lists, its reflow probably breaks the deliberate pairing of related cases, and the long names and string literals make the result harder to read than what is there now. For the `cases` array, the padding is exactly what a formatter strips or recomputes, so the current form cannot survive a formatting pass unchanged.

I treat the two kinds differently. The instantiation tables are large, and their grouping carries meaning, so I wrap each `INSTANTIATE_TEST_SUITE_P` call in a `// clang-format off` and `// clang-format on` pair. That keeps the layout exactly as reviewers know it, and the region is small and clearly bounded. The `cases` array is short, so a guard would be overkill. I rewrite it with one braced initializer per line under the opening brace, which reads cleanly without padding. I expect the formatter to leave that shape alone, but I still need to confirm this by running it, because a bin-packing style could repack the entries. If it does, I fall back to a guard there as well.

The guards have a few details to get right. Each pair has to start before the macro name and end after the closing `);`, so the trailing `CaseName()` argument sits inside the region for the three suites that use it. `KeymapNames` has no name generator, and its call ends right after `testing::Values(...)`. Each pair needs a matching `on`, or everything after it, including later `TEST_F` bodies, silently stops being formatted. The comments go on their own lines at namespace scope, where they cannot affect macro expansion.

I change no values, names, expected counts or stop offsets. The `cases` array keeps the same eight entries in the same order: the two `INT32_MAX` and two `INT32_MIN` boundaries, the 20-digit overflow, `"  -7x"` stopping at 4, and the two inputs that stop at 0. The generated test names come from `CaseName()` and the case `name` fields, which I leave alone, so any filters people use keep working.

No new test is needed, because nothing about behaviour changes. To check the work, I first confirm that the suite builds and produces the same set of instantiated cases with the same results as before. Then I confirm that running clang-format on the file is a no-op. That second check is what pins down the goal, so the file does not drift again the next time someone formats it.